The update upload has several rough edges that the upload tests do not yet pin down. When the device answers right after the last chunk, the progress bar is not full. Image bytes still queued in the serial port can reach the device after its verdict, where it reads them as commands. If the image file is closed or emptied mid-upload, a device that reports success is taken at its word. Controls wrongly left enabled during an upload must not change what is sent. After the reboot path ends the run, the chosen port must still be saved.

Today `sendNextPacket` sets the progress bar at the start of each tick from the file position. The chunk it then writes is only counted on the following tick. When the device's verdict arrives between the last write and the next tick, the box appears over a bar that is one chunk short. I plan to keep a running count, `imageBytesUnsent`, set in `updateDevice` from the file size and lowered by what `serialPort->write` actually takes. The bar then becomes maximum minus that count right after each write. In `localFileRoadQueriesAgainAfterNo` I will record the bar's value in `answerNoting` next to its maximum, and require it to equal the image size while the success box is up.

`parseUpdateResponse` stops the packet timer and judges completeness from `firmwareFile.atEnd()` and `bytesToWrite()`. But it leaves the port's output queue alone. A chunk held by XOFF still goes out once the line is released, after the answer, and the device then treats it as commands. The fix is to clear the output side right after measuring. The test `queuedImageBytesStayBehindAnEarlyAnswer` sends XOFF and waits until the "Waiting for bytesToWrite() to go down." message has been logged twice, so a chunk is known to be stuck. It then notes what the device has received and later sends a CRC failure answer. While the error box is up, the box handler sends XON and waits several packet intervals before clicking Ok. That gives any leftover bytes time to escape. The only thing allowed after the snapshot is the follow-up query. I shorten the serial timeout so that the unanswered query ends quickly.

Relying on `atEnd()` has a second hole. If the temporary image file is closed, or emptied and then closed, under a running upload, it probably reports being at its end. "Update sent!" then follows on a device that got only part of the image, and an "OK" reads as success. The new counter does not depend on the file, so bytes never sent still count as unsent. `imageTakenAwayMidUploadIsNoSuccess` runs both variants through a data function. It waits for the "Update sent!" message, has the device answer OK, and expects the second box to be "Update incomplete" and the device image to be shorter than the real one.

Port changes used to re-enable controls mid-upload. The workflow tests now check that port arrivals and departures outside idle enable nothing. Here I also want to show that even if the release list and Browse are forced open, nothing they do reaches the device. `controlsForcedOpenMidUploadChangeNothingSent` fills the list with two entries, enables it and picks the second, then enables and clicks Browse. No new box may appear at once. The upload must still end with exactly one more box, the success title, and the device must hold the original image.

The yes-to-reboot path ends the event loop without closing the window. Any settings normally written on close would then be lost. In `yesRequestsRebootQueriesAgainAndEndsTheEventLoop` I check that `QSettings` holds the device's node name under "selectedPort" once `exec` returns 0. The production side of this needs a look in the reboot branch.

For the edge cases, `write` may take less than the chunk or return an error. Only a positive return lowers the count. A closed port returns before touching the bar, which leaves it to the port poll or the time-out as before. Completeness must also count bytes the port has accepted but not yet put on the line, not just what is left in the file. The new tests need the list widget, list item and settings headers, plus the extra progress value field in `UnderBox`.